Loading one day of history lists the whole folder and filters every file name. A plant keeps years of files, often 20,000 or more, and the trend asks every second for a day that may have no file yet, so this cost adds up. A day's files should be found without walking the folder. Two things must still hold. A tank text must never reach a file outside the folder. And a file that answers to two names, as in a folder that ignores case, must be read only once, so its rows are not doubled.

Today `find` walks the folder with a `directory_iterator`. It keeps names that start with the year and end in "-<tank>.txt", reads the two digits before the tail as the day, and asks `MonthAliases::months` which months the middle stands for as a bitmask. Because of this, a tank text with a "/" can never match, since a directory entry's name has no slash in it. Every directory entry is also seen exactly once, whatever it is called. The price is a full listing for each lookup.

I want to build the candidate names from each locale's names of the month and the day, and open them directly. Removing the listing also removes the two guarantees it gave for free. A tank text like "x/y" would turn "2026Mar09-x/y.txt" into a path inside a subfolder, so I reject tank texts that hold "/" or NUL before building any name. Two month names can also lead to one file: on a case-insensitive folder, two names differing only in case can open the same file, and a hard link does the same thing. The rows would then come in twice. I need to recognise that two candidates are the same file and read it once, probably by comparing file identity rather than names.

The tests should pin down both cases. In the first, a real "2026Mar09-x" folder holds a copy of the day's file as "y.txt", and asking for tank "x/y" must find nothing. In the second, the day's file is hard-linked under "2026Mär09-7.txt", which is probably the comma-decimal locale's name for March. A reader that knows both locales must return the level only once, as {3}.